Moving a downloaded screenshot into the vault reports back through two out-parameters and a bool. A caller has to declare an empty name and an empty error string before the call, and nothing stops it from reading the name after a failure or skipping the error altogether. The vault move should instead hand back one result that carries either the name the file received or the reason it could not be moved. Nothing seen from outside should change: the same log message on failure and the same numbering when a name is already taken.

Right now ScreenshotIntake::moveIntoVault takes a QByteArray& vaultName and a QString& error and returns a bool. apply declares both locals, calls the function, and then either stores vaultName into slot.VaultName and carries on with CheckNameChanger and the DownloadedCount increment, or logs "Problems in moving PBSS to vault, error:" followed by the error string. Inside the function, a loop tries candidate names in the vault path. It skips any target that already exists. If the rename succeeds it sets the name and returns true. If the rename fails and the target still does not exist, that is a real failure, so it returns false with source.errorString(). If the loop runs out of candidates, the error becomes "File already exists".

That is output-parameter plumbing where the project already has something better. base/Checked.h offers a value-or-problems result type, used as Checked<QByteArray>::good(name) or ::failed(message), read with ok(), value and a problems list. Returning that type makes the name and the reason travel together and removes the empty locals from apply. I'm choosing it over a std::optional plus a separate error string because optional would drop the reason, and the log needs it. I'm also not keeping the bool and merely moving error into a member, because that would add state to a const function.

The control flow stays the same. A successful rename returns good with the chosen name. A failed rename where the target has since appeared keeps looping, as it does now. A failed rename with no target returns failed with the OS error. Exhausting the loop still fails with "File already exists". At the call site, problems is a list, so I join it with "; " for the log. With the single message this function produces, the log text is unchanged. The header needs the Checked include and the new declaration, with a short comment saying what comes back.

A test should pin three cases. A free name returns ok and keeps that name. A taken name returns the numbered variant. An unwritable vault returns failed, apply logs the OS error, slot.VaultName is left untouched, and DownloadedCount does not increase.